When a claim photo is filed, nothing today tells us when the photo was actually taken. The filing checks need that date, for example to ask about a photo taken long before a claim that is not in the register. The JPEG's EXIF block should give the capture moment, and a photo without a real date should simply have none.

Right now ExifBlock reads the orientation from IFD0 and keeps a pointer to the embedded thumbnail, and that is all. The capture moment sits in DateTimeOriginal of the Exif sub-IFD, and we never look at it. I'll look up that entry in data_->ifd[EXIF_IFD_EXIF] only when that content exists. I'll store it as a QDateTime next to orientation_ and expose it through a const accessor in the header. The value is the camera's clock with no time zone, so I'll treat it as local time.

The parsing has to be defensive. It should reject entries that are missing, not ASCII, have no data, or are shorter than 19 bytes. It should take exactly the first 19 characters, because cameras often pad or NUL-terminate. Blanks and "0000:00:00 00:00:00" fail fromString, so they come out as an invalid QDateTime. Tests should pin down a normal date, an absent tag, the zeroed date, and a sub-IFD without a maker note. To do that, the JPEG test writer needs a way to set DateTimeOriginal.